Export has two problems today. The first is seen when the clips handed to it are all checked for records but no drive comes out of them: it goes on as if there were drives instead of stopping with a clear error. The second is in merging a drive's logs. When a record with no time sorts first, the drive's start time is lost. Users should get the usual "empty log" failure, and merged drives should keep correct times.

In RunExport, duplicate clips are dropped by stat'ing each path and keeping a vector of (st_dev, st_ino) pairs, which is searched linearly with std::find. That is quadratic for large folders. A std::set lets the whole predicate collapse to one expression: keep the clip if stat fails, otherwise drop it when insert reports the id was already there. The behaviour is unchanged: unstattable paths stay in, and the first occurrence wins.

After ExportDrives, nothing handles an empty result. It then falls through to the drives.size() > 1 check and later writing. I fail with the existing GpsLogStatus::Empty description and kExitFailure. That reuses the message users already know rather than inventing a new one.

The related merge fix takes the base from the first entry whose key is not kNoTime, instead of entries[0]. Untimed records sort first, so they previously made the whole drive look untimed. The test should put an undated log first. It should check that the undated record leads, that the timestamps still read 23:59:50 to 00:00:01 with nTime 11, and that spare records read as zero.